When the same export files are opened again, or opened while the launch has already started processing that export item, the app starts a second upload and ends up with a duplicate asset in the service. A repeated announcement of files should do nothing except note in the log that the item is already registered. No second asset should be created.

Right now `AppDelegate::openFiles` looks up the item, syncs Tessel, and refreshes the project. It then always calls `QVTesselAdapter::updateFCPXMLWithExportItem`. Unless `fcpXMLOnly()` is true, it also makes a thumbnail and calls `updateWithExportItem`. Nothing looks at the item's current state, so a second open of the same files sends both parts through again. The fix is to check the movie side through `exportStatus()` and the description side through `fcpXMLStatus()` separately. A part whose status is creating, uploading or completed counts as underway and is skipped. This per-part check matters because one side can already be in progress while the other has not started, for example when the description is named before the movie. In that case the part that has not started still has to go out. If neither part needs work, I log "Export item already registered :" with the item name and return before the sync. A fcpXMLOnly item never counts as having a movie part.

The end-to-end test should open the same files a second time. It should then wait for that log line, confirm the count of "create" requests does not change, and confirm there are still exactly two assets named "Reversed". Statuses such as failed are probably not counted as underway, so a retry would still go through. That needs a look.